Today every effect that a rule holds has to be approved by hand, even when an operator has already approved the same effect many times over. Operators want to approve once and have the server remember it for a while. Later matching effects should then be released automatically. Each remembered approval should be logged and should last across restarts. Operators also need a way to revoke one.

BatchStore::attempt runs apply_request on each request in the batch. It copies the reply, the changes and the deadline onto the BatchRequest, queues the audit and would entries, and hands the item to backend_->decided. When apply_request returns nullopt, it abandons the back end and returns either the count failure or a refusal saying the totals could not be counted. The new grant work in apply_request needs the scope's grant book, so I pass scope.grants as the new last argument. apply_request can now also fail because grants could not be read, so the fallback refusal text has to name both reasons. I keep the existing preference for scope.count_failure when it is set.

Each Applied can now carry a granted Grant, a revoked id and a grant_entry. I move granted and revoked onto the item, because SqliteBackend::write collects them from each BatchRequest when it persists. The Applied comment says grant_entry comes after `audit`, so I push it between the audit entry and the would entry, which keeps the log order. Tests should cover several things. An approval with remember puts a grant and its entry into the batch in that order. A revoke carries its id. A failure to read grants produces the new refusal text when no count failure is set.